Several test files each carry their own copy of the same helper that turns a QImage into JPEG bytes for a picture control, differing only in quality. Test code should share one helper so the copies cannot drift and new tests need not paste another.

In this test file, a local jpegOf in the anonymous namespace writes the image through a QBuffer as JPEG at quality 95. Its only caller is the printed-image placement test, which hands the result to SetPictureBytes. Near-identical copies live in other tests: two use quality 90, one builds bytes inline inside ruledForm, and SolidJpeg in the shared test header repeats the same QBuffer code at the default quality. I want one inline function in that shared header that takes the picture and a quality defaulting to 95. SolidJpeg can then call it with -1 to keep Qt's default quality.

Then each copy goes away. This file includes the header and calls JpegOf(picture), keeping 95. The files that used 90 pass 90 explicitly so their encoded bytes stay exactly as before. That matters because some of those tests probably feed a form picture to field detection, where compression artifacts could change results. No new test is needed. The existing tests should simply pass unchanged.